When a document, list or settings file's name points at a named pipe or a device, the program tries to read it. A pipe makes it wait forever for a writer, and /dev/zero fills memory up to the limit. Such names should be refused at once with a clear message saying the file is no plain file.

Today loadEncryptedDocument is documented to throw VvError with the system's text when the file cannot be read, and textoFicheroMalmes when it does not decipher or parse, or is larger than kLimiteDocumento. Nothing covers a name that stands for a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero never ends, so the reader only stops at the size limit, after allocating that much. Calling such a file "damaged" would also mislead the user. I want the shared whole-file read to check the target's type first, following links, and throw its own error with textoFicheroNoNormal before opening anything.

Each reader's header comment has to name this new outcome: documents, settings, and the list readers, where it arrives as ListaMalmesa so that readers that skip missing lists still report it. Tests should cover a named pipe, a link to a pipe and a link to /dev/zero. They should check that each is refused at once with textoFicheroNoNormal, and that an import stops at the pipe, keeping only the documents chosen before it.